When someone opens the profile window for the first time in a folder, the "ammonite" profile folder is created but stays empty. A new user is left with no profile files to look at or start from. The example forms from the program's gallery should be copied into the profile folder when it holds no profile (.txt) files yet, and the status line should say how many were put there. A folder that already holds the user's own profile files must be left untouched.

Right now Load() calls ensureProfileFolder, sets fileListFolder and model.profileFolderPath to the absolute "ammonite" path, and writes "Profile files are kept in …" to the status line. Nothing fills the folder, so a first opening shows an empty list. I want a seed step that runs only when the folder is usable (ok) and holds no *.txt file. I check for .txt files instead of checking whether the folder was just created. That way a folder the user emptied also gets the forms again, while any folder with even one profile of theirs is left alone. I scan with a non-throwing directory_iterator so a folder that can't be read counts as empty and doesn't abort Load. The copying itself goes through a gallery helper, CopyGalleryInto, which returns a count and an error string. I only add to the message when the count is above zero. A missing gallery stays silent and the status line keeps its old text.

The gallery location comes from AMMONITE_GALLERY. That is a problem for the existing fixtures: every test that calls Load in a scratch directory could start finding copied files and break its expectations about the file list. So the chart fixture and the scratch-directory helper both need to point AMMONITE_GALLERY at a path that doesn't exist.

The new test builds a temporary directory with a gallery holding one hook.txt, changes into that directory, and runs Load. It checks that ammonite/hook.txt appears and that the caption contains "1 example form". It then removes hook.txt, places the user's own mine.txt, and runs Load again. It expects hook.txt not to come back. At the end it points the environment variable back at the nonexistent path and restores the working directory so later tests are not affected.